Loading every terminal in bulk is fast, but the first time each loaded terminal is asked for a setting it still has to expand its profile references. On a full load that expansion is a separate, serial pass that shows up as its own cost after the rows are in. I want the expansion done during the load, while the server is still sending rows, so a first ask costs little more than a look-up. The answers must stay exactly as before, including after a profile is saved at this or another workstation between the load and the ask.

Today GATEWAYLOADTERMINALS streams rows through TerminalsFromRows, which fills blocks on the reading thread and hands them to one worker. Both threads call `make` on them. `make` only fills the record from the fields. The settings stay unexpanded until GetSetting sees no READY flag and calls BuildFullSettings. That runs CheckFresh and LoadProfiles, then CachedLayer, which works against the process cache in C() and a thread_local key buffer. The contract of TerminalsFromRows says `make` touches neither the database nor the caches, so I can't call CachedLayer from it. The worker and the calling thread would be changing the layer and expansion maps at the same time.

So each thread that makes terminals gets its own context. TerminalsFromRows takes a Context type and keeps two copies of the caller's value, one for the calling thread and one for the worker. Each is passed down through MakeNext and MakeAll to `make`. The context holds its own expansion and layer maps. It reads only the profile rows in C().profiles, which nothing changes while the load runs. To let it reuse the existing layer logic, BuildLayer takes the source of one profile's expansion as a parameter. CachedLayer passes CachedExpansion, and the bulk context passes a lambda over its private map that calls Expand. The key building moves out of CachedLayer so both callers share it. I prefer this to putting a mutex around the process cache, because that would make the two threads contend on every terminal. The cost is that the two threads may expand the same profile twice, which is cheap next to the rows.

A record expanded ahead of time can go stale. If the caches are dropped between the load and the first ask, a build at that point would use the new profiles. So Caches gets a counter that Drop bumps. The load captures it before scanning and stamps each expanded record with it and a prebuilt flag. On the first ask of a record that looks built but is marked prebuilt, GetSetting clears the flag and calls CheckFresh. If the counter has moved, it rebuilds. BuildFullSettings clears the flag itself so an ordinary rebuild never leaves it set.

Some cases stay lazy. Past kMaxLayers distinct sequences the bulk context returns nothing, and a layer that reaches the entry cap is not used either. Those terminals expand on first ask from the process cache, as now. The overlay also has to set readyAt_ and cycles_ exactly as BuildFullSettings would, or the built check in GetSetting won't find READY. I still need to check that C().profiles is loaded before the scan starts. Otherwise the contexts would expand against an empty map. A LoadProfiles call at the top of the load is probably needed if one isn't already there.

The benchmark line for the separate expansion pass no longer measures expansion. What remains there is each terminal's first ask, meaning the freshness check and two look-ups. I'll relabel that line.

Tests should show that every setting of a bulk-loaded terminal equals the same terminal built the old way, across several profile levels. A profile saved after the load but before the first ask must show its new value. A terminal whose profiles hit the entry cap, and a load with more than kMaxLayers sequences, must still answer correctly. Small loads that never start the worker must use the caller's context and expand too. An error thrown while making a block must still come out of Finish.